When a startup entry whose registry value holds long binary data is deleted, the undo .reg file should keep that data in a form that regedit can import and that our own undo reader can read back. A long hex(...) or hex: list needs to be split across lines in the regedit style: a trailing backslash, CRLF, and an indented next line, with no stray backslashes inside a line. Reading the file back must rebuild exactly the original bytes and type, so that undoing the delete restores the value and the restore state is reported correctly.

Deleting a registry value through StartupDelete::DeleteRegValue writes an undo file, and UndoFiles::ReadLines and ReadRegLines turn that file back into TUndoEntry records. The existing tests cover short values, such as the expandable string that stays on one line as "Expand"=hex(2):25,53,79..., so the line layout for long data has not been tested. I still need to check how the writer handles a long byte list today. It probably either writes everything on one very long line or wraps it in a way regedit does not accept. I also need to check whether ReadRegLines joins continuation lines before it parses hex.

The wanted layout is the one regedit itself produces. Each hex line ends with a comma followed by a backslash and CRLF, and the next line starts with two spaces. The first line also holds the "Name"=hex: prefix, yet in the test it carries 26 bytes, one more than the 25 on the second line. For a 60-byte value, the test expects breaks after the 26th byte and the 51st byte. I plan to build the output as a width-aware wrap in the writer instead of inserting breaks at a fixed byte count, so that the first line's budget comes out right. On the reading side, a line that ends in a backslash has to be joined to the next trimmed line before the bytes are parsed. This should apply to all hex types, hex(2) included.

There are edge cases. A backslash may appear only as the final character of a wrapped line, because the key path already contains backslashes and those must not be confused with continuation marks. The value must round-trip exactly with the binary type preserved. The last line must not end with a continuation mark.

The test uses a 60-byte pattern where each byte is its index times 3, so the break points can be recognised from their values. It checks that the undo file contains exactly two continuation sequences and exactly four backslashes in total: two from the key line and two from the marks. It then reads the entry back and checks the name, the Binary type and the bytes. Finally it checks RegEntryState: 4 while the value is gone, and 2 once the identical data is written back.